Each relay model's windows (device window, statistics window, register map, graph window, simulator and screen refresh) are built and torn down by the main application, but only piece by piece. There is a fixed three-entry bundle per model, one generated statistics form per model with its own reset action, and helper code per window kind spread across several places. Adding or changing a relay means editing all of these. The goal is for each relay to own and assemble its own windows from one shared set of application services. The visible behaviour must stay the same: statistics tables, reset actions, stale-value display and graph history.

Today the application keeps one `Janelas_Modelo` struct per model in `janelas_`. It is indexed by `modeloRele(device).indice` and filled in stages. `constroiJanelas` creates each `Tela_Dispositivo`. `constroiJanelasGerais` takes the map window from `mapas_`, makes a status `QMainWindow`, runs the separate generated `Ui::Estatistica_RVA/RVB/RVC` setups, fills the rows with `preencheTabelaPropria`, and hooks up each form's reset action by indexing an array of three actions. `constroiSimuladores`, `constroiAtualizacao` and `constroiGraficos` add the rest. The destructor then resets `atualiza` and collects every raw pointer for deletion. Knowledge of a single relay is spread over the whole application. The three generated statistics forms are the worst case, because they tie the code to exactly three models.

My plan is to move the whole bundle into a class, `Janelas_Rele`, built from a `Modelo_Rele` and an environment struct. The struct holds the shared pieces: the scan, the maps, the general statistics table, the configuration window and the Firebase request flag. It also holds callbacks back into the application for configuration, about, communication error, web site, general statistics refresh, and saving and opening maps. Handing over callbacks keeps the relay class from depending on `VisualizerApp` itself. A new `constroiReles` fills that struct and pushes one `std::make_unique<Janelas_Rele>` per model. It has to run after the general windows, because it needs `mapas_` and `Tabela_RX_TX`. Storing the relays as `unique_ptr` in a vector gives ownership for free. In the destructor, `janelas_.clear()` replaces the manual pointer gathering. It goes after `destroiJanelasGerais`, as the old per-model cleanup did, and before the general windows are deleted.

A less invasive route would be to keep the struct and only add a per-model statistics builder. That still leaves construction and destruction split across the application, so I'm not taking it.

`janelasDe` now searches by `device()` and returns a non-const reference. Const accessors like `Tela_App_RVA()` call it, so it has to stay a const member. For an unknown device it falls back to the first relay instead of indexing out of range. That matches how the old indexing trusted `modeloRele`. The stale-value logic in `mostraIdade` moves into the relay. The application passes in the scan state and `ultimoAviso_`, so the status bar can still go back to the last warning. `cont_Scan_RVC` becomes a small accessor through `atualizaDe(EQ_RVC)`. The Firebase history signal from `ScanControl::historicoFirebase` is connected here. It routes, through `modeloOuNada`, to the matching relay's `grafico()->Historico_Firebase_Recebido`, and an unknown device is ignored.

Other files need matching edits. The header gains the include and `<vector>`, the old struct goes, and the per-window accessors go through `janelasDe`. The statistics file loses `preencheTabelaPropria`, `Show_Tela_Status_Modelo` and the `Ui::Estatistica_RV*` members. The ui includes for those forms have to be dropped wherever they appear. The graph, simulator and refresh files probably need to move into or wrap the relay class; I still have to check that.

Tests currently reach the member `estatistica` and `App_Status_RVA->actionReset_RVA_2`. Those become the `estatistica()` accessor and a `findChild<QAction *>` lookup of `actionReset_RVA_2`, so the action's object name has to survive. The tests should check several things: zero percentages before any traffic, the own table's rows 4 and 5 following tx/rx/err, the reset action clearing `Msg_RVA_RX` and the table, and column width 280 after `Show_Tela_RVA_Status`. Ideally they should also confirm that every model's status action text is unchanged.